When a source's root override is changed, the installations from the old root stay in the library after the next sync, along with everything imported from them. Users end up seeing stale conversations from a location they deliberately pointed away from. After a re-root, sync should drop the installations it no longer finds, with their imported data. Installations that simply vanish without any root change should still be kept.

Right now `ModelSyncService::syncAll` only gets the settings and the environment. The library sync stores what it discovers, and an installation it doesn't find again keeps its row and its imports. That default is right when a folder is only missing for a while. It is wrong when the user changed the root override on purpose, because then the old installations have been replaced. Sync cannot tell those two cases apart from the snapshot alone. I don't want to diff the old and new overrides inside sync, so the caller, which knows which sources' overrides changed since their last sync, passes those kinds in as a `std::set<SourceKind>`. Sync then removes the held installations of those kinds that it did not discover, and only those. Any kind not in the set keeps the current behaviour.

This is a pure-virtual interface, so the binding that forwards to `LibrarySyncService` has to pass the set through. The test fake has to record each call's set. The caller that computes the set probably still needs a look. Tests should pin down three things. First, the set each sync receives. Second, that an undiscovered installation of a rerooted kind disappears along with its imports. Third, that an undiscovered installation of a kind that was not rerooted, and any installation discovered again, both stay.